The fake network session used by the multi-player screen tests records each kind of call in its own place: counters for discoveries, leaves and starts, plus separate lists for kicks, chat lines and sent game settings. Because of this, a test can only check one kind of call at a time. It cannot show that nothing else was sent, or in what order calls came. I want every call that has nothing worth keeping recorded in one ordered log, with an easy way to count a given call. Then a test can state the whole exchange at once, including that nothing happened.

Right now the fake session records calls in two different ways. OpenDiscovery, Leave and SendStartGame bump the integer counters discoveries, leaves and starts. Kick, SendLobbyChat and SendGameSettings append to kicked, chat and settingsSent. StopAnnouncing, StartUnitStateSync, SendSlotsAsHost and SendSlotAsClient already push names onto the calls vector. Because the record is split, the lobby tests have to check kicked.empty() and chat.empty() one by one to show that a disabled window sent nothing. Even then, a stray StopAnnouncing or Leave would go unnoticed. The split also loses ordering between kinds of call.

I'll put every call whose argument isn't needed later into calls. Kick gets the id in its entry as "Kick 5", and chat gets its text as "Chat gg". That way a single vector comparison still pins down which player was kicked and which line was sent. SendGameSettings records only its name. No test reads the options back, so keeping GameOptions copies isn't worth it. I'll note this in the header comment: calls with nothing to keep are only named. The other way to go would be to keep the typed lists and add a log next to them. But then the same fact is stored twice and the two can drift apart, so I'll drop the counters and the three lists. For tests that only care about one call among several, such as the connection screen's OpenDiscovery and Leave, I'll add a const Count helper built on std::count. That needs the algorithm header.

SendSlotAsClient is the one I'm moving the other way. It keeps its PlayerSetup in clientSlots, and that list already records every call in order. Logging it in calls as well would repeat the same fact. Leaving it out also stops a client-side test that expects calls.empty() from tripping over slot traffic it doesn't care about. SendSlotsAsHost keeps its entry because hostSlots holds only the latest slots.

Every test that reads the removed fields has to move to calls or Count. In the lobby tests, the kick subcase should expect exactly {"Kick 5"}, meaning the out-of-range and null presses add nothing. The chat subcase should expect {"Chat gg"}. The disabled-window and cancelled-options checks become calls.empty(), and so does the client check that no start was sent. The connection-screen test should require Count("OpenDiscovery") == 1 and later Count("Leave") == 1. Any other readers of these fields still need a look.